Running farrowdale with only the help or version option still starts the full GUI application object, so on a machine without a display (a plain terminal, SSH session or build server) even "--help" or the version query can fail instead of printing. Help and version should answer on the console without needing a display, while toolkit options such as "-platform" keep working.

At present main constructs QApplication first and only then calls parseProgramOptions on QCoreApplication::arguments(). The error, help and version branches that print to the console and return come after that construction, so the display connection is already required before we know the user only wanted text. The fix is to parse once before QApplication exists, working from argc/argv converted with QString::fromLocal8Bit, and return early for help and version. I'll pull the error/help/version handling into a helper returning std::optional<int>, an exit status or nullopt meaning "open the window", so both passes share it instead of duplicating the printing.

The catch is toolkit options: before QApplication runs, "-platform offscreen" and similar are still on the line and our parser probably reports them as errors. So the early pass must act only when it finds no error; otherwise it falls through, QApplication strips its own options, and the second parse decides as before, including printing a genuine error with the usage text to stderr. Tests should pin down that help and version exit 0 with no display available, that an unknown option still reports the error after normal startup, and that "-platform" combined with help still works.